The braid of a touch is drawn hard against the left edge of its canvas, so on a wide window or an exported image the bands of the bells sit to one side with empty space on the right. The bands should stand centred across the width, in both the live view and the PNG export. Call outlines, the ruled lead ends, the repeat mark and the tags beside the bands must all move with them, so they stay on the bands they describe.

Today the braid assumes its bands start at x = 0. The BraidTouch tests show this. They look for the call outline at k * kZoom + 5 on the top row and at k * kZoom on row 5. They look for the lead-end rule at column 0. They look for the repeat mark beyond 6 * kZoom. I plan to centre the bands by working out a left offset from the canvas width and the number of bands, and to add it wherever band positions are drawn. I would rather add it at those points than translate the whole painter, because the tags and repeat mark to the right of the bands must keep their spacing from the bands, not from the canvas. I'll expose the offset as Left() on CBraid so that tests and any other code doing hit-testing can find where the bands begin.

The tests then measure from m_braid.Left() instead of 0. The call outline, the lead-end rule and the repeat margin all shift by that amount. The export test computes its own left as (kWidth - 6 * kZoom) / 2, which covers six bands or five plus a cover. The tag-scan window can start above the image, so its lower bound should be clamped to 0. The spoken-calls WAV digest also changes in the same round, with the new size and hash tied to six bells' own peal speed. The tests should pin down that the bands which move under a call are outlined at the shifted position, and that unmoved bands are not.